Saving a preset under a name that already exists in the preset folder should ask the user whether to replace it and wait for the answer. The preset bar should also follow a state the host restores while the window is open. Both need test coverage.

The test-access struct reaches the editor's private children, and the header declares juce::dispatchNextMessageOnSystemQueue itself so tests can deliver asynchronous clicks and parameter updates without a modal loop. The editor is getting an alert window, held in a Component::SafePointer named replaceQuestion, that asks whether a save may replace an existing preset. Tests need to find that window and answer it, so I add a replaceQuestion accessor that returns the raw AlertWindow pointer, or null when no question is open. The dispatch declaration probably belongs to more than one test source now, so I move it into a shared MessageDispatch.h rather than repeating it in each file.

A test should pin down several cases. A save to an existing name opens the question. Each answer either replaces the file or leaves it alone. A save to a new name opens nothing. Destroying the editor with the question unanswered deletes the window, and the later answer finds no editor and does no harm. After the processor's state-restore count changes, the next timer tick refreshes the preset bar.